A telnet subnegotiation longer than the parser's buffer is cut short and still delivered to the handler as though it were whole. A consumer, such as the COM-port option handler, can then act on a truncated message. Oversized subnegotiations should be dropped entirely rather than passed on in part.

Today the parser appends bytes to SubBuf only while SubLen < MaxSub, in both the Sub and SubIac states, and silently discards the rest. On IAC SE it calls OnSubnegotiation whenever SubLen > 0, so a too-long subnegotiation reaches the handler as its first MaxSub bytes. The header comment even documents that cut. A handler checking only a prefix, like the COM-port one that accepts count >= 3, can misread such a fragment as a valid answer. I add a SubOverflow flag that is set when a byte arrives at a full buffer. At SE, I deliver only when SubLen > 0 and no overflow happened. The duplicated append logic moves into one private Keep helper.

The flag must be cleared wherever SubLen resets, which means on IAC SB and in Reset. Otherwise one long message would suppress the next one. I update the header comment to say never longer than MaxSub and that a longer one is dropped whole. Tests should check three cases: exactly MaxSub bytes is still delivered; MaxSub+1 bytes, including a doubled IAC at the boundary, yields no event; and a normal subnegotiation right after an overflow is delivered.